After a confirmed write of the global stim enable times out, the cached copy of the enable stays blank until the instrument reports it again. In that window, switching stimulation on, or setting the enable by hand, fails with KV_ERR_NOT_FOUND ("failed to retrieve global stim enable property"), even though the connection just wrote to that enable. A switch-off still under way can also write 0 after a later switch-on. The connection should keep using the enable it knows of, and the last act asked for should decide the final state.

Today FindGlobalEnable reads only the plain LookUpGlobalEnable(), which reflects the cache. If the instrument has not yet echoed the enable after a timed-out confirmed write, `present` is false and the lookup fails. The timer slot already remembers the enable's module and id: NoteOwnEnable and NoteUserOn store them, and I also want SwitchOffNow to record them. So the connection knows where the enable is even when the cache does not. I'll add an OwnLocation accessor on StimEventSlot that returns the stored location under the mutex, and false while either part is negative. When the cache is blank, the timer-aware LookUpGlobalEnable will fill in `present`, module and id from it. I'd rather do this in the one timer-aware lookup than patch each caller, so every path that reads the enable through it sees the same view.

The value is not known in that case, so I treat it as off. A train switches the enable on, confirmed, and off afterwards, so assuming off is the direction that gets corrected. FindGlobalEnable then has to call the timer-aware lookup with Timer(), so it moves below that lookup.

The second problem is ordering. SwitchStimulationOn can run while a switch-off is still acting, and that switch-off's write of 0 could land after the new switch-on. I'll fetch the timer first and hold a StimEventSlot::Hold on it for the whole switch-on. That probably waits for the in-progress act to finish, much as SwitchOffNow waits on `acting_`. A test should pin down random sequences of trains, confirmed on and off, and close under dropped or delayed echoes. Across them, the enable must end as the last act asked, unless a not-off warning said otherwise. Logging the error code after each nonzero result will make failures readable.